The thumbnail test's registry setup for the viewer's "Cube map as a cross" option is heavier than it needs to be. It writes settings into both HKLM and HKCU even for rows that do not want a cross, then carefully restores old values. The Windows build of this test runs under Wine, where the viewer reads its settings from HKLM. Rows that don't want a cross should see the viewer's defaults with nothing stored. The fixture should be small and obviously correct, and the command-line helpers shouldn't need a second copy per platform.

Today the Windows half of the test wraps the handler call in a `StoredCross` object built from `row.cross`. For each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER it opens `SOFTWARE\Solvane\`. It records whether "RegVer" and "Flags" already exist and their values, then writes RegVer 3 and a Flags word with bit 23 forced to match `row.cross`. On destruction it puts each value back or deletes it. Every row therefore runs with a stored settings block, including rows whose expectation is simply "no cross". That is not the same as a viewer with no settings at all.

What I want is narrower. Under Wine the viewer keeps its settings in HKLM, so that is the only store worth touching. Only a cross row needs anything stored. A non-cross row should run against an empty store and get the viewer's own default. I'll make `StoredCross` a plain struct holding the HKEY. Its constructor creates the key under HKLM and writes RegVer 3 and Flags equal to just bit 23. Its destructor deletes both values and closes the key. At the call site, a `std::unique_ptr<StoredCross>` holds a new object only when `row.cross` is true. That keeps the scope that ends right after `GetThumbnail` without a default-constructed "off" variant, and it needs `<memory>`.

I'm deliberately dropping the save-and-restore logic. Under Wine the prefix belongs to the test run, so deleting the values afterwards is the right cleanup. Keeping restore code for a real user's registry would keep the complexity I'm trying to remove. The catch is that a pre-existing RegVer or Flags under HKLM would be wiped after a cross row. That's acceptable only because this targets Wine. The comment will say so plainly.

Edge cases. If `RegCreateKeyExA` fails, `key` stays null. The set, delete and close calls then fail quietly, and the handler would render without a cross. The cross row would then disagree with the CLI's output, which surfaces the problem rather than hiding it. Flags is written as exactly bit 23, not merged into a previous value, so no other stored flag leaks into the comparison. `kNames` stays a static constexpr member, so it is used the same way in both the constructor and destructor.

The command helpers are duplicated per platform, but only `Run` actually needs to differ. Windows' `system()` needs the whole line wrapped in one more pair of quotes. POSIX needs the status decoded through `WIFEXITED`/`WEXITSTATUS`. `Quoted` can be double quotes everywhere, because both cmd and sh accept double-quoted paths. The test's file paths probably contain no `$` or backticks that sh would expand inside double quotes; that's worth a glance at how the temporary paths are built. So `Run` keeps its `#ifdef` around its body, and `Quoted` has a single definition.

The test should still pin down that the handler's pixels equal the CLI's for every row, cross and non-cross alike. The non-cross rows now exercise the case where no settings are stored at all. The file should also be released afterwards, as the test name says. The CLI side needs no change, since it takes the cross choice directly.